When Folivex is started while an earlier instance is still closing and saving its tasks, the new start finds the lock taken and quietly gives up. The user gets nothing. A start during that window should wait for the closing instance to finish and then run normally. If the other instance never answers, the user should be told why nothing opened.

Today InitInstance calls TryBecomeFirst. If that fails, it calls ActivateFirst, ignores the result, and returns false. The first instance holds its lock until its process ends. That covers RunExitSequence, which stops every task, saves the task files and "task_index", then writes "setting.ini". During that time a start still sees the lock, finds a window that is going away, and dies. The start cannot tell an ending instance from a running one, so the ending instance should remove its published handle (WithdrawMainWindow, only while it holds the lock) as the exit begins. A later start then acts on ActivateFirst returning false. It probably fails when the handle file is missing, though I should check that.

A start that reaches no window waits on the lock with QLockFile::tryLock for kWaitForEndingMs. If it gets the lock, it clears any leftover handle file and goes on as the first instance. If it does not, it prints a message to stderr and exits, because the holder may be hung. Retrying TryBecomeFirst in a loop is the other option the code suggests, but it would duplicate what tryLock's timeout already does. Tests should cover these cases: a start during exit ends up as first; a live window still only gets activated; a stuck holder makes the start give up after the timeout.